The tests that drive a simulated Kelvane tester over a pseudo-terminal wait for asynchronous results with timeouts typed in by hand. Most use 5000 ms, some use 3000 ms, and the mix looks arbitrary. On a slow or loaded build machine the 3000 ms waits are the likeliest to fail for no real reason. Anyone who wants to give these waits more room has to find and edit each literal across several test files. I want one shared wait bound used consistently across these tests, so that all the waits agree and there is a single place to tune them.

Every asynchronous check in this test file is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal timeout. The send_line helper waits 5000 ms for last_line_time to change. The command-letter checks (sim->received, command_count, state_letter) and the measurement-count checks mostly wait 5000 ms too. The reopen tests are different: they wait 3000 ms for port.isOpen(), for state_letter and for the other side's state_letter. Nothing in the conditions explains the split. Waiting for a port to reopen after Clock::advance_ms is no cheaper than waiting for a measurement to arrive. The 3000 ms values look like leftovers rather than deliberate choices.

These bounds only limit how long a test keeps polling before it gives up. A passing test returns as soon as its condition holds, so the bound does not change what is verified, only how much slack a slow machine gets. The right fix is to define that slack once. I'll put it in a small support header, support/waitbound.h, next to the other support helpers, exposing wait_bound_ms. Every test that polls on pseudo-terminal traffic includes it and passes that constant in place of its literal.

One alternative is to keep the literals and just raise the 3000s to 5000. That fixes the immediate mismatch but leaves the next adjustment scattered across files again. Another is a custom macro wrapping QTRY_*. That hides the familiar Qt macros and gains nothing over a named constant, so I'll keep the macros as they are and change only the argument. I also won't touch waits that are not upper bounds on polling. QTest::qWait(1300) in the reopen test and the qWait(50) calls are deliberate fixed pauses that check nothing arrives, or that the port stays closed, before the clock moves. Lengthening those would change what the test means. Likewise, the 10000 and 2000 passed to run_lines_until in the station test are that helper's own parameters, not QTRY timeouts, so they stay.

The same literals appear in the other suites that talk to a simulated tester or a pty peer. These are the station tests, the port-list/dialog tests, the station-close tests and the framed-protocol link tests with hex frames and ModalAnswerer. Each gets the include and the same substitution, so every wait draws on one value. The dialog test's 3000 ms wait for the "Attempting to read Kelvane ID..." label text becomes the shared bound as well. I still need to check each of those files for any QTRY literal I missed, since a stray 5000 would quietly drift from the shared value.

Edge cases are few. The shared value must be at least as large as the current 5000 so no existing wait gets tighter. Tests that assert a negative, such as the port being not yet open after qWait(1300), do not use QTRY and are unaffected. The stuck-count loop polls command_count inside a loop, so a larger bound raises the worst-case failure time of that loop. Passing runs take no longer.

No new test is needed for the constant itself. What matters is that the affected suites still pass with unchanged assertions. Afterwards, a search over the test sources should find no remaining QTRY_*_WITH_TIMEOUT calls with a bare numeric timeout, so the shared bound really is the single place to tune.